The comment in RouteReadout::bearing explaining its mixed single and double precision reads awkwardly and is easy to misread. It should say plainly which values are single and which are double, and why. Someone tidying the code must not "fix" the precision and shift the rounded tenths users already see.

Today bearing keeps t as dy / d in float. It forms the cosine term as a double square root of one minus t squared, clamped at zero with std::max. It takes the arctangent of cosine / t in double, scales it to degrees, and stores the result in float a. The comment above this is correct, but it runs as one long sentence about "the bearings the users know" being "rounded from exactly this form". The instruction hides in a trailing clause. That is a weak guard against someone making the whole thing double or whole float, which would move some rounded tenths.

I only reword the comment. It should say that the squares and the arctangent run in double, that t and a stay single, and that this keeps the tenths as users have seen them. The code itself stays as it is. The opening line about the arctangent of |dx| / dy stays too. No other code needs to change. Existing tests on bearing's rounded values should still pass unchanged, which confirms the behaviour did not move.